When a form's command handler pauses with doEvents, the user can still click that form's buttons or type into it. The click runs another handler of the same form in the middle of the first, which the programs we host never expect. Input to a form should be ignored while one of its own commands runs, though painting and other non-input events must go on. The scripted test window system should be able to simulate a click arriving during such a pause and report whether the form dropped it.

Today ScriptedWindowSystem::doEvents only increments eventPumps and calls onDoEvents. Scripted steps run only from the showModal loop, and they call current.run(form) directly. This leaves two gaps. A test cannot simulate a click that arrives while a handler is paused, and nothing checks whether the form would accept that click. The Qt side wraps every user signal in guard_.run, so a click queued during a pause re-enters the form. The fix belongs in the form: Form::runUserAction refuses an action while its busy count is above zero and otherwise raises the count around the action. Both window systems have to go through it.

In the scripted system I'll add a duringPause flag and a userAction flag to FormStep. Steps that clickDuringPause queues are consumed only by doEvents, and only when the front step is a duringPause FormStep and a form is on the stack. showModal has to throw a ScriptError if it meets one, because that means the script expected a pause that never happened. A shared runStep routes user actions through runUserAction and counts refusals in droppedActions. act() steps are test code, not user input, so they opt out of the rule. A paused click is still a user action and gets dropped while the handler runs, which is what the test checks. Only the top form (stack_.back()) is targeted.

On the Qt side, an eventFilter also swallows raw input events while the form is busy, and the header gets a declaration and a comment. Tests should assert that droppedActions rises and the paused handler never runs. A Qt test should check that a label caption set before the pause still paints while the queued clicks are dropped.